The background generator paints the editor's backdrop images (light and dark) from its own copy of every coordinate: the window size, the glass region over the level graph, the panel and well rectangles, the hairlines, the caption positions, the title strip and the logo. The editor places its controls from a separate set of numbers. Any layout tweak therefore has to be made twice by hand, and the painted wells and panels drift out of line with the controls above them. The generated picture should follow the editor's layout automatically, so the backdrop and the controls always match.

At present the tool draws a 2000 by 1500 ARGB image at a 2x transform. Every shape in it is a literal. The glass runs from 33.5 to 377, its scan lines start at 36, and the opaque part fills from 377 down for 373. There are five panel rectangles beginning at y 398, two hairlines at x 207 and 791, and two vertical captions centred at y 550. Four wells sit behind the bottom bars and the meters, and two more in the strip. The strip itself is 33 high with an edge line at 32.5. The logo is centred at 24, 16.5 and the maker's mark is at 944, 6. The editor is being reworked into section components (title strip, columns, knob panels, bottom strip), and they place themselves through a shared layout header, with Layout::window, Layout::within and box values such as titleStripControls. Once that exists, the picture's numbers are a second source of truth with nothing to tie them to it.

My plan is to have the generator include the editor's Layout.h by relative path and read the same named boxes: the panel areas, wells, hairlines, caption centres, logo centre and text box, maker's mark, title strip, and the glass top and bottom. The image size becomes twice Layout::window, and W and H are derived from it as floats, so full-width fills and the lower fill's height follow the window. Converting each box with toFloat keeps the drawing code close to what it is now. The five panel calls and the four wells become loops over initializer lists, which is shorter and keeps the drawing order the same.

Another option is to leave the literals and put the layout's values into a comment, or to check them against each other in a test. That only moves the duplication around. Baking the picture at runtime inside the editor would also remove the duplication, but it would change how the plugin ships its backgrounds. A header the build tool can include costs nothing at runtime, and the existing PNG pipeline stays as it is.

A few values are offsets rather than boxes, and I need to keep them relative. The scan lines start at glassTop plus 2.5, which only gives back 36 if glassTop is 33.5. The shadow under the glass runs 15 units past glassBottom. The strip's edge line sits half a unit above the strip's bottom. The strip gradient now runs from the strip's top to its bottom instead of 0 to 33, so a strip from 0 to 33 comes out identical. The logo ring's 10-unit radius and the offset of the mark's dot stay as constants, since they describe glyph geometry and not placement. The header has to stay usable from this tool, meaning constexpr data with only the dependencies the tool already has, and L::window's w and h have to be ints so the image size works. Whether Layout.h pulls in anything beyond juce_graphics still needs checking.

On the editor side, VantorelEditorComponent stops loading a background from BinaryData in its constructor and builds the section components. The tool's build target needs access to the editor's source folder for the include.

For a check, I would regenerate both PNGs and compare them pixel for pixel with the current files. Assuming the layout values reproduce the old literals, they should be identical. Any difference would point to a box that was transcribed wrongly. A useful extra test is to assert that each painted well contains the bounds of the control the editor places over it.